When a pass cannot open its source or create its destination, the user sees only "Cannot open file …" or "Cannot create file …" and never learns why. A missing file, a folder given as the destination, a folder that does not exist and a device that is not a regular file all look the same. The error should carry the system's reason so the message can tell these cases apart, and tests should check that reason.

At present PassOpenError holds only its message. RunPass throws it when OpenExisting or Create returns nothing, and by then the errno from the failed open is lost. OpenLocked also closes the descriptor when fstat fails, when the target is not a regular file, or when flock fails, and that close can change errno. A non-regular target such as a directory or /dev/full never sets errno to anything useful in the first place. My plan is to have OpenLocked restore errno after the close, returning EISDIR for a directory and EINVAL for any other non-regular file. RunPass clears errno before each open, saves it as soon as the open fails (before endPass runs its clean-up) and passes it into PassOpenError. The error then exposes the number and a strerror text, and Guarded passes the message and that text to the host. I would rather keep the raw errno on the error than build a longer what() string, because the existing message text stays exactly as it is and tests can compare numbers.

In this test file, MissingSourceRaisesOpenError should check that Reason() equals strerror(ENOENT). The destination loop needs an expected errno for each case: the temp directory gives EISDIR, a file in a folder that does not exist gives ENOENT, and /dev/full gives EINVAL. The loop also keeps checking that the source's lock is released. I need cerrno and cstring for this.